When a preset file fails to install, the user learns that it failed but not why. Today the reason is dropped. A full disk, a folder that cannot be created or a file that cannot be replaced all end in the same silent failure. The caller reports one message for the whole batch, so the reason for the failing file should go into that message. The reason should be the one the system actually gives, such as "the disk is full", and not a generic "cannot write".

Right now `Layer::installPresetFile` builds its failure text in a `fail` lambda that ignores its argument and returns false, so nothing it says reaches the caller. The written reasons are also weak. When `makePrivateFolder` fails, its own message is thrown away and replaced with "cannot create …". The write step opens a `juce::FileOutputStream` on the `Writer`'s temporary file, and any failure, including a full disk, collapses to "cannot write". The system's error number is lost there. Only the open and replace steps keep `temp.getError()`.

I'll add an optional `juce::String* reason` out-parameter. `fail` captures it and stores the text whenever it is non-null, so callers that don't care are unaffected. I'll keep the two early checks, but reword them as reasons that read well after the caller's own prefix: "the name is not a plain file name" and "there is no data to write". When `makePrivateFolder` returns a non-empty problem, I pass that text through unchanged. The whole temp-write-and-rename sequence becomes one call to `SxSafeFile::writeBytes` with `privateFile` mode, which keeps the system's error. I'd rather not patch errno handling into this function, because the storage layer already describes error numbers, and every writer should word a full disk the same way.

The caller that collects the batch message needs to pass the pointer and fold the reason in. It probably also needs to trim a duplicated folder suffix, and the header declaration has to change. I should check that `writeBytes` handles `size == 0` with null data. A test should force a full disk or a blocked folder and check that the message contains the system's reason.